A live acquisition leaves no lasting account of the run itself: when it began and ended, which instrument and port took it, who ran it, which sequence and steps were sent, how many points it gathered, and which program version did the recording. Only the points land in the database. We want each recorded run on record when it starts and again when it ends. The end entry should carry the start's details plus the end time and point count. The test list can then show a run as live while it runs and give its duration afterwards.

Today `Acquisition::start()` opens the port, marks the test and returns, and `endTest()` only closes the port and unmarks. Nothing about the run's context gets written. `poll()` calls `flush()` only when `held_` is non-empty while no test is running, so there is no natural place to retry a deferred write after the run stops. Points can be held back when the database is busy. If I write a start or end entry straight to the database, it would either jump ahead of rows still waiting in `held_` or fail on the same busy lock.

So I keep the two entries pending, in `startRecord_` and `endRecord_`, and a single `writeRecords()` appends them only once `held_` is empty. A busy result leaves the entry pending, and the next attempt comes from `flush()`. Any other failure is reported through `status` and then dropped, because retrying forever would stall. I will not build the end entry from scratch. It restates the start: I keep a copy of the start entry as it was written, change the kind to "ended", and add `endedAt` and the point count from `runRows_`. The end entry therefore holds the instrument, operator, sequence, steps and version, even though `endTest()` no longer has them at hand. The instrument label comes from `m_.CommPort` and the port's device name. The sequence and steps are filled in only when `m_.LastSentSequence` exists.

Edge cases. `endTest()` should queue an end entry only when a test is actually running and `onRecord_` is set, so a second call adds nothing. When `fileChanged` detects that the database file was swapped out, I clear `onRecord_` and drop any pending start before calling `endTest()`, so nothing lands in the new file. Because the end entry can stay pending after `TestRunning` drops, `poll()` must call `flush()` unconditionally when no test is running. That needs a look, to confirm `flush()` is harmless when nothing is held. `flush()` then calls `writeRecords()` at its end. The test-record store, the retrieval path and the catalog's live and duration columns change alongside.

A test should pin down the following. Start writes a "recorded" entry with the wall-clock start, instrument "Comm 1", the operator, the sequence name, the formatted steps and the version, and with no end time or point count. The catalog shows the run as live. After the run finishes and nothing is held, an "ended" entry repeats the start time and steps, adds the end time and the row count, and the history holds exactly two entries. The catalog then shows the run as not live, with the right duration.